A JPEG picture keeps showing the first decoding after its settings change. Once it has been decoded, changing the scale, pixel format or grayscale setting does not affect Width, Height, Palette, Bitmap or drawing. A file whose header reads but whose body cannot be decoded makes every paint throw and re-decode. A progress handler that loads another picture mid-decode is not handled safely. On screens of 8 bits per pixel or fewer, JPEGs should default to 8-bit output. Settings changes should take effect. A failed decoding should draw nothing and not repeat, while an explicit request for the bitmap still reports the error.

Today the image keeps one decoded bitmap in m_bitmap and treats its presence as the whole truth. Width, Height and Palette ask that bitmap first, and Bitmap decodes only when it is missing. Nothing ties the bitmap to the Settings it was made with, so a later change to Scale or PixelFormat is ignored until new data is loaded or assigned. The scaled size has the same problem: m_needRecalc is cleared after the first header read and only set again on load or assign, so changing Scale twice gives the old scaled width. DrawInto simply calls Bitmap, so any decoder exception escapes into painting, and the next paint tries again.

To fix staleness I will record the settings a bitmap was decoded with and treat the bitmap as current only when they equal Settings. That means a small helper that returns the bitmap or null, used by Width, Height, Palette, Bitmap and DrawInto. TJPEGDefaults needs equality comparison, which I still need to confirm it has. For the scaled size I will replace the boolean with an optional holding the scale it was computed for, so any change of Scale recomputes it. Both this optional and the failure flag get reset in one place that replaces the data, and Assign uses that same place instead of repeating the reset code.

For failures I will split responsibilities. DrawInto catches EInvalidGraphic, EOutOfMemory and std::bad_alloc, and draws nothing. DecodeToBitmap records that this decoding failed for these settings, and DrawInto does not retry while that record matches Settings. Bitmap does not consult that record. An explicit caller gets a fresh decoding and the exception, which the caller needs. Other exception types still propagate from drawing. An EAbort thrown by a progress handler is different. The rows decoded so far become the picture, so it is caught and the partial bitmap kept.

Re-entrancy drives the ordering. A progress handler can call LoadStream or Assign while decoding runs. The old code would then be decoding from m_data bytes that might be freed. I will make m_data a shared pointer to const Data and m_bitmap a shared pointer too. DecodeToBitmap takes local copies of both and a snapshot of Settings, installs the new bitmap before decoding, and marks failure only if m_bitmap is still that bitmap. If the handler replaced the picture, m_bitmap is empty afterwards, so Bitmap returns a static empty bitmap instead of dereferencing null. The decoding itself moves into a separate function with the progress reporting. jpeg::Decode no longer reports whether a palette was set, so I judge that from the bitmap being pf8bit. The change notification for a new palette also fires after an abort.

The screen default is another small step. JPEGDefaults is built once and takes 8-bit output when the screen has 8 bits per pixel or fewer, otherwise 24-bit. I will keep the depth test in a plain function so it can be tested without a screen. RegisterJPEGFormats touches the defaults so the measurement happens at start-up rather than at the first image construction. Code elsewhere that inspects a picture's bitmap probably needs to reach a JPEG's decoded bitmap too, not only plain bitmaps.

The tests should check several things. After a decoding, changing Scale changes Width and Height before any new decoding, and Bitmap then has the new size. Switching to 8-bit makes Palette null until the next decoding, then non-null. Drawing after a settings change decodes again. For a header that reads but cannot decode, three paints throw nothing, start progress once and leave the target untouched. Bitmap then throws EInvalidGraphic and starts progress a second time. The pixel-format function maps 1, 4 and 8 bits to 8-bit output and 15 to 32 bits to 24-bit output.